Tests have to fill the manager's connection places with established inbound connections, as many as the bound, to check what happens to a SYN when the places are full. Producing each one through a real signed SYN would be far too slow at that scale. Tests need a quick way to put such a connection in place. It must leave the manager's state, budget charge and inbound slot accounting just as accepting a SYN would.

The test support header already offers helpers like take_packets and the Pair of alice and bob, whose envelopes move only when a test delivers them. Every established inbound connection a test gets still comes through a peer's SYN, and each SYN carries signatures to make and verify. Filling a thousand places that way is too costly. So I want a helper that builds the connection the way the manager leaves it once the application has taken it from the accept queue. That means copying the manager's deflater, own destination and signing key, and taking a local stream id from take_stream_id. The state is Established, with peer_known and inbound set and next_expected at 1. The helper also needs a settable last_heard_ms and a settable count of unread bytes in recv_buf, none by default. The remote id only needs to be distinct, so I offset it from the local one.

The accounting has to match, or the budget checks fail. The connection is charged to m.budget and given a HeldBytes slot in m.inbound_slots under the peer, set to 1, before I push it onto m.connections. Tests should confirm that a SYN at the bound displaces the largest holder's connection that was heard from longest ago, and that the tallies return to 0.